The batch button in the main window only accepts CSV and TXT lists. Many users keep their badge lists in spreadsheets, so they have to export to CSV before they can print. The batch open dialog should also offer Excel (.xlsx) and OpenDocument (.ods) files, and those should load the same way a CSV does. This would match what the command-line tools are getting.

Today btnBatchClick builds a QFileDialog whose filter lists only "*.csv *.txt". openBatch then hands the chosen path straight to CsvReader::load and passes the resulting DataTable to BatchJob. The command-line side is moving to a generic ListReader::load, which takes a path plus options such as sheet and ANSI code page and dispatches by file. BatchJob and BatchRecord now live under lists/ instead of transfer/. So the GUI needs its includes updated to the lists/ headers, and it should call ListReader::load(dataPath) in place of the CSV-only reader. That keeps one reading path for both front ends rather than teaching the dialog about each format.

I widen the filter to "*.csv *.txt *.xlsx *.ods". I call the reader with default options here. The GUI has no sheet or encoding picker, so I assume the default sheet is the first one and CSV keeps its usual encoding guess; that still needs a look in ListReader. Errors should still surface through the existing try block. A test should open an .xlsx and an .ods list through openBatch and confirm the same rows and columns as the equivalent CSV.